When I have unsaved edits on server A's settings page, then click server B in the tree (which only shows B's information and asks nothing), and then try to open one of B's pages, I am asked about the unsaved A edits. If I cancel, the window should stay fully on A: tree selection, current tab, server information grid and status bar should all show A, and my edits should still be there. A save afterwards must go to A, with nothing written to B. Otherwise cancelling can leave the window half on B, and a save could reach the wrong server.

The sequence is easy to hit. The user opens A's environment node (Node(1, 4)) and edits EdtFromMail. Then they click B's top-level node, which only fills the information grid GrdQuotaServer with B's address (" 127.0.0.3") and prompts nothing, because B's settings are not read yet. From there they go for B's pages, either through B's settings node (Click(2, 0)) or by switching the PagQuota tab. Leaving A's edits triggers the unsaved-changes question. The existing tests cover cancel between servers that are already loaded. This path starts from an information-only view of a server that is not loaded, so state that went over to B on the earlier click probably does not come back on cancel.

What cancel has to restore, beyond the tree's current item, is the whole view of A. The selection has to land back on Node(1, 4), and since tree selection can settle later I check it with QTRY_COMPARE. The tab goes back to kTabEnv, session().state().current_server goes back to 1, the grid shows " 127.0.0.2" again, StsQuotaPanel0 reads "A", and the edited field keeps "a@example.test". A fix that only puts the tree back would still leave the grid and status bar on B. Then a save would look like it targets B while the session still holds A, or the reverse. So the restore has to bring back everything the information-only click changed, not just undo the last step.

I check both ways of starting the move in one data-driven test, with a byTab column. The tab route and the node route probably go through different handlers, and each one has to cancel the same way. In both cases exactly one question must be asked, and its text must name A as 「A」（127.0.0.2） in Cp932. That confirms the prompt is about the edited server and that the information-only click did not ask anything by itself.

The test needs two FakeService instances, each listening on its own address with different users, so that the writes can be told apart. The last check is the one that matters most for data. After cancel I press BtnSave and expect at least one "write env" line on A and none on B. Any fix in the window's navigation code has to make all of these checks pass on both rows.